The conversion engine's tests no longer match the WM runtime they fake. The writer now receives an output file that the caller opens and commits, not a path. A reader can now report a failed read partway through a file, which differs from reaching the end. Runtime results can no longer be silently ignored. The scripted reader and writer need to follow these changes. Tests also need a way to script a reader that fails after its samples and to check which output file the writer was handed. Without this, the tests will not build, and the new failure paths go untested.

Today the scripted reader pops samples from its deque and, once the deque is empty, always answers NS_E_NO_MORE_SAMPLES. It ignores what GetBuffer and SetLength on the heap sample buffer return. The scripted writer records the path from SetOutputFilename. It ignores the result of the profile's GetStreamCount and of the sample's GetBufferAndLength. That worked while WmResult was a plain int32.

WmResult is now a nodiscard struct, so every one of those dropped results is a diagnostic, probably an error under our flags. Casting them to void would compile but would hide a fake that misbehaves. I'd rather have the fakes turn the failure into a result. If the reader's GetBuffer fails, the fake returns WM_E_OUTOFMEMORY, and if its SetLength fails, WM_E_FAIL. If the writer's GetStreamCount fails, SetProfile returns WM_E_INVALIDARG, matching the existing GetStream check beside it. If GetBufferAndLength fails, WriteSample returns WM_E_INVALIDARG before anything goes into `written`, so the record never holds bytes from a garbage pointer.

The writer interface has changed from a filename to an AtomicOutput reference, so the fake implements SetOutputFile. It keeps a const pointer to the file instead of a copy of a path. The real writer now writes through a duplicate of that file's descriptor and leaves cleanup to the file's owner. So what a test cares about is which object the engine handed over, and pointer identity states that exactly. The fake never writes to it, so it does not need more than const access. The pointer must not be dereferenced after the engine drops its AtomicOutput. I expect tests to compare it only against the file they expect, and that still needs a check as I update them.

On the reader side, the real sync reader now distinguishes a failed read (NS_E_FILE_READ) from the end of the stream. The script needs a field for what the reader answers once its samples run out. Its default stays NS_E_NO_MORE_SAMPLES, so every existing scripted test keeps its behaviour without edits. A test can then set it to NS_E_FILE_READ or any other failure to model a file that breaks partway through.

I also need to find every test that read `path` from the writer script and move it to the file pointer. Any other fake implementing WmWriter or WmReader probably needs the same treatment.

New tests should pin down three things. A reader that fails after delivering some samples makes the conversion fail rather than finish as if the input were complete, and the output is probably not committed. The writer receives the very AtomicOutput the engine opened. A writer failure, driven by writeFails, still leaves no committed output.